When a packed application loads a library at run time by bare name, as plug-in hosts do, Windows searches its normal order. A same-named library beside the launcher (for example in a Downloads folder), in the current folder or on PATH can then be loaded instead of the one carried in the package. Such loads should always resolve to the carried library, and still succeed when no decoys exist.

Today start_application_module adds the extraction directory with AddDllDirectory and then loads the application module with flags that limit that one load to the module's folder, the added directories and the system folder. That protects only this single load. Later LoadLibraryW calls from the application use the process's default search order, which probably still includes the launcher's folder, the current folder and PATH. A decoy plug.dll in any of those can therefore win. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32 right after adding the extraction directory, so every later bare-name load is limited the same way. Changing flags on individual calls is not an option, because the application makes those calls itself.

SetDefaultDllDirectories has to go into the os function table, get a Windows wrapper, and get a posix stub that returns 1. The test probe gains a load-plug command, and the driver gains ONEFILE_DRIVER_PATH, which puts a folder in front of PATH. The test packs a plug.dll and checks that a plain run reports "packed". It then copies a decoy plug.dll into the current folder, a folder on PATH and the launcher's folder, and checks the result is still "packed" with exit code 0.